The command bar has a single status line, and whoever speaks last overwrites it. A failed recovery copy, rows waiting for the journal, a missing protocol number and reference-list notices all hide one another. Clearing one message can also erase another's text. Each message should stay visible until its own source withdraws it.

Today showStatus takes only a string and writes it straight into lbl_status and its tooltip, so the last caller wins. The journal link works around this with its own showJournalStatus and eJournalStatus. That keeps an empty text from one of its kinds from wiping the other kind, but it does nothing about the recovery copy, the reference lists or the issue and revision waits. Those all write to the same label. I would rather have the bar own the problem than copy that guard into every caller. So each caller names itself through an EStatus, and the bar keeps one string per source in aStatus. The enum is in order of urgency, and the line joins the non-empty strings in that order with " · ".

The label can be too narrow to show everything, so the tooltip lists each message on its own line. The journal link's helper goes away. CFusionWidget forwards the source, which means its header needs the full createreport.h. The statusChanged connection becomes a lambda.

A test should pin down three things. Setting two sources shows both, most pressing first. Clearing one leaves the other. Clearing everything empties the line.